Text settings kept in INI files do not always read back as they were written. Values with leading or trailing blanks or control characters, line breaks, or matching quotes at both ends come back changed. This hits connection names and hosts, registry-style stores backed by INI files, and similar places. Every stored text should read back exactly as written, with one shared way of doing it.

Today TCustomIniFile::WriteString writes a line break in a value as a space, and values are trimmed of blanks when read, so a text with blanks at either end or with newlines changes on the way through the file. One settings store already works around this with its own file-local helpers: it quotes and escapes a value before WriteString and takes the quotes off after ReadString. The OLAP connection list and TRegistryStore have no such helpers and go through plain ReadString/WriteString, so their texts can come back altered. Rather than copy the helpers into each caller, I am moving them into the INI unit behind WriteText and ReadText on TCustomIniFile. ReadString stays untouched, so values from other tools still read as they always have.

There are two forms. A text that a line would change goes in double quotes, with backslash, CR, LF and a leading quote escaped. A text that already begins and ends with the same quote gets one more pair of double quotes. Everything else is written as WriteString writes it. ReadText has to tell the two forms apart: an inner value that is itself quoted, or that holds no backslash, is taken as it stands. ReadText returns the default only when the key is missing, which matches the old ValueExists check in the store. The store, TRegistryStore and the connection list then switch over. Tests should round-trip empty text, leading and trailing spaces, CR and LF, backslashes, text like "a" and 'a', text that starts with a quote but ends otherwise, and a plain value written by hand.